The test helpers that run Windows programs and write record files manage raw Win32 handles by hand. Each one pairs CreateFileW or CreateProcessW with an explicit CloseHandle call. That makes them easy to get wrong and inconsistent with one another. The handles should be owned so they close automatically when they go out of scope, in the record-appending helper and the related test utilities alike.

Right now AppendLineToRecord reads the file path from an environment variable. It returns early when the path is empty. Otherwise it opens the file with CreateFileW for appending and checks the result against INVALID_HANDLE_VALUE. It writes the line with a trailing CRLF and then calls CloseHandle. The close is correct today, but only because nothing returns or throws between the write and the close. The sibling helpers, the pipe class and the process runner each repeat this manual pattern, each with their own idea of what an invalid handle is.

I'll wrap the result of CreateFileW in the shared scoped handle type from platform/win_scoped_handle.h. The early return will test IsValid(), WriteFile will take Get(), and the explicit CloseHandle goes away. I'm using the shared type rather than a local guard so every caller agrees on invalid values: INVALID_HANDLE_VALUE for files and null for events and process handles. That wrapper probably needs a check that it treats both as invalid. The other helpers move to the same type at the same time. A test should confirm that the line is still appended once, that an unset variable writes nothing, and that a failed open is harmless.